The benchmark's full-project fixture still seeds its coefficients with bare case/key number pairs and relies on the old global app-state header. Seed the same values through the named coefficient API the billing code now uses. That keeps the fixture readable and keeps it compiling alongside the rest of the code.

FullProject runs a few SQL updates, then in a Transaction writes four coefficients through StoreCoefficientValue with raw pairs: (1,2) at 17.65, (3,2) at 1.3, (3,6) at 2 and (3,8) at 12. The coefficients code now takes a CoefficientSlot, and the old int-pair writer gives way to StoreCoefficient. The global totals header data/AppState.h is replaced by data/CurrentProject.h, so this fixture has to move to both. (1,2) is the margin on cost, (3,6) the supplies mode and (3,8) the trade share; I'll use the matching Slot names, which are probably Slot::MarginOnCost, Slot::SuppliesMode and Slot::TradeShare. I'll also check which slot (3,2) maps to, probably Slot::SuppliesCoefficient.

For the mode I'd rather write TradeShareMode from billing/Supplies.h than the literal 2, so I need to include that header. I still have to confirm that TradeShareMode really equals 2 so the stored data stays the same. The transaction and commit stay as they are. A benchmark run should produce the same report totals as before, since only the API used to store the values changes.